Several of the test sources have lines that run well past the project's column limit, and the brace-initialized tables are laid out by hand in ways the formatter would not produce. The affected code includes the dev-server test's resource-URL helper, its chunked-upload call and assertion, and the scripted-fault case table, and similar spots in the other transfer and end-to-end tests. I want these files reformatted to the project's style so that running the formatter afterwards is a no-op. Behavior must stay exactly the same. Long lines hurt review diffs, and an unformatted baseline makes every later edit noisy.

The dev-server test is correct but fails the formatter in four places. The `Resource` helper packs its whole body onto one line. The chunked-upload `client.Upload` call runs too long, and so does the `ASSERT_EQ` with its streamed `code`, `textA` and `textB` diagnostics. The `cases` table in `ScriptedFaultsBecomeOutcomes` wraps its raw JSON strings by hand, leaving stray numbers such as the `"2"` alone on a continuation line. The other test files have the same kind of problem: the `kOpNames` array, the `kRows` fault table, the long `Send` and `Download` calls, and a misaligned trailing comment on `failRequest_`.

The right fix is to run the project's formatter on every affected file rather than wrap lines by hand. That gives one consistent layout and keeps a later formatter run quiet. I could add `// clang-format off` around the tables to keep the hand alignment, but the aligned columns in `kRows` are readable enough once reflowed, so I won't use those guards. For the "503 with Retry-After" and "reset" fault cases I'll break after the label. The "reset" case has two raw-string pieces that the compiler concatenates. Each piece should go on its own line, with the expected code `32` and the empty retry-after string on the line after them. I must not split or join inside any raw-string literal. The JSON sent to `/_dev/faults` has to keep every byte, so the split has to fall between the two R"(...)" tokens, where it is now.

This change alters no behavior, so it needs no new test. What I need to confirm is that everything still builds. The existing suites should also pass without changes. That means the chunked upload then ranged resume, the scripted faults mapping to 503, 29 and 32, and the fault-matrix rows all still give their current results. A final formatter check should report nothing left to change.